The keyboard tests for the viewer toolbar and the save button build their own key events by hand. They create QKeyEvent objects, pair press and release, add the Space text themselves and send everything with sendEvent. This boilerplate is repeated in several places, is easy to get subtly wrong, and hides what the test is doing, which is pressing a key the way a user would. The tests should simulate keystrokes through Qt's standard test facilities so they read as plain key presses and clicks. Every test should keep checking exactly what it checks today.

In the Betrachter test, a local lambda `taste` builds a QKeyEvent for both KeyPress and KeyRelease and sends each to `betrachter->focusWidget()`. It fills in the text " " only for Key_Space. `druecke` uses it to Tab through the widgets, up to 30 times, until the wanted toolbar button has focus, then presses Space. The save menu is driven from a zero-delay timer that sends bare KeyPress events (Down, Down, Down, Return) straight to the menu. The CSpeichernButton test in the other file builds its events the same way. None of this is wrong, but it reimplements what QTest::keyClick and QTest::keyPress already do. The hand-built events need extra care, such as remembering the Space text and pairing the release.

I'm replacing the lambda with QTest::keyClick and the menu loop with QTest::keyPress. I'm not keeping a thin helper around QTest, because at each call site the one-liner is already clearer. The Tab click goes to whatever `betrachter->focusWidget()` returns at that moment, as before. Space now goes directly to `knopf`. That is the same target, since the ASSERT just above has already confirmed that `knopf` has focus. In the menu only a press is needed, as before, so keyPress is the right call rather than keyClick. I switch the loop variable to `Qt::Key` so it matches QTest's signature. QTest generates the key text itself, so the Space case no longer needs special handling. The QKeyEvent include goes and QTest comes in. The build probably already links Qt Test, since the other test file uses it too, but I should confirm that for this target.

The assertions stay the same: `druckdialoge` becomes 1 after "Drucken", and the third menu entry is triggered through the keyboard. The 60-second fallback timer that hides the menu stays too. If the tests still pass unchanged, that shows QTest's events behave like the hand-built ones for Tab focus traversal, Space activation and menu navigation.